When a return is posted, the matching pre-sale's quantity of each returned item should go down, but today the wrong pre-sale can be touched. A sale number beyond 32 bits, such as 3000000007, seems to be cut short, so another pre-sale's stock changes. On numbering installations like KORALINDA, the pre-sale is found through the return's own series number instead of the sale loaded with "...". The pre-sale adjusted must be exactly the sale under return. A sale number too long for 64 bits must make the whole posting fail and leave the data untouched.

When a return is confirmed, the posting lowers nrQtd in iteOrcamento for the returned product of the pre-sale that belongs to the sale. Two things probably go wrong in how that pre-sale number is found. First, the number is probably read as a 32-bit integer, so 3000000007 wraps to a negative value and the update hits that row instead, or nothing. Second, on a numbering installation the number on screen is the next number of the installation's own series (000001 here), not the sale's. The sale's number is in vNumeroVenda, filled when the sale is loaded through the "..." button. Using the screen number makes the return take stock off whatever pre-sale happens to share it.

The fix I want picks the source first and then converts it. On numbering installations the source is vNumeroVenda, and otherwise it is the number on screen. The text is read whole as a qint64 with an explicit success check. Leading zeros, as in "000007", must still give 7. If the conversion fails, for example on "123456789012345678901", I will not quietly fall back to zero or to the screen number. The posting raises the usual failure so the transaction rolls back entirely. A silent fallback would again touch some other pre-sale, which is the very bug.

The pre-sale update probably also builds its query with the number. That query must bind or format the full 64-bit value, not pass it back through an int. I still need to check whether other places derive the pre-sale from the same fields. The paired test in the recording tests, where a numbered return must count against its sale next time, suggests the sale reference stored with the return needs the same care.

The tests seed iteOrcamento rows for product 9 with quantity 3, both at 3000000007 and at its 32-bit truncation. They then post a one-unit return and check that only the intended pre-sale drops to 2 while the others stay at 3. One row covers a non-numbering installation whose screen number is beyond 32 bits. The other covers KORALINDA with 000001 on screen and sale 000007 loaded, expecting pre-sale 7 to change. A separate test sets an over-long sale number and expects exactly one kFalha message and a database snapshot (retrato) equal to the one taken before.